The records test suite still checks a SHA-256 helper from the records driver: the digest of "abc", digests of files, and the exact error text for a directory or a missing path. That helper no longer belongs with records, so the records tests should stop depending on it. They should cover only records, and the rest of the suite should pass unchanged.

Right now the records test file includes driver/records/Sha256.h for one fixture test, Sha256OfBytesAndOfFiles. It hashes "abc" in memory and again from a file written into dir_. It then expects FileSha256 to fail on dir_ itself and on a missing "none", with errors ending in "cannot be read (Is a directory)" and "cannot be read (No such file or directory)". Those endings look like Linux strerror text, so the test probably ties the suite to one system, much as the code-page work now has to match Windows' code page 936 and iconv. No other test in this file seems to use the header. I will delete the test together with the include, so nothing still points at the helper from here.

Next I have to look at the rest of the project. If anything still uses Sha256 or FileSha256, the digest check should move next to wherever the helper ends up instead of being lost. If nothing does, the helper and its build entry can go as well. I also need to check whether <fstream> or <cstdint> were only needed by this test before I trim any includes. Removing a test adds nothing that needs new coverage. What matters is that the records tests still build and pass without the header.